A read on the spot, such as the one after an undo, locks up the window on a slow share until every name has been read. The window should keep painting during that read, and the caller should still get the whole folder when it returns.

In `startRead`, the `Read::Now` path drains the rest of the stream synchronously on the GUI thread. On a slow share, where every file-system call takes milliseconds, a long folder holds the window unpainted for the whole read. Background reads already go through `FolderReader` and `readOn` on a worker thread. So I want the on-the-spot read to use the same reader and wait in a local `QEventLoop` that excludes user input. The window then repaints while input waits, much as during a long copy, and the caller still gets the complete listing on return.

The loop has to quit on two events: a complete arrival, or the read being overtaken. For the second case `FolderReader` needs an `abandoned` signal, emitted when an unfinished run is dropped. When that happens, `startRead` returns no failure and leaves the model to the newer read.

There is one more guard. `BrowseContext::arrived` must ignore the listing while `m_reading` is `Read::Now`, because the wait in `startRead` takes it instead.

The slow-folder test should also check this. A fresh context pointed at the slow folder should have `refresh()` return no failure and then hold every picture.